While the machine is running to the end, opening the step-delay list and pressing Esc to close it also stops the run, because Esc is the "Ferma" (stop) shortcut. A user who only wanted to dismiss the list loses the run. Esc with a list open should just close the list. The run should keep going, and the stop button should still work afterwards.

In the window's form setup, addClickShortcut wires a QShortcut straight to the button's click. With a combo box popup open, Esc first closes the list. The window's shortcuts are then tried for that same press, so the Esc shortcut fires and "Ferma" is clicked. The shortcut has no way of knowing that a popup already consumed the key. My fix is an application-wide event filter. When a ShortcutOverride or KeyPress arrives while QApplication::activePopupWidget() is set, it marks the press as taken by a popup and clears the mark on the next event loop turn with a zero-delay timer. The shortcut's slot skips the click while the mark is set. This is more general than special-casing cmbDelay or disabling shortcuts whenever a list opens, and it covers menus too. I create the filter when the first shortcut is added, so it is installed before any press can come in.

The test in this file has to send Esc through the window system, to the popup's window handle, because that is how a real key press travels. It then checks that the list closes, that after a short wait the indicator is still green and InEsecuzione holds, and that btnStop still stops the run.